Startup timing reports only when the window is shown. It says nothing about when the first article page has actually finished loading, and that is the moment a reader waits for. We want a one-off "page-loaded" timing mark, so we can see how much the web view adds to startup.

CStartupTiming prints elapsed times since start only when Enabled() holds. WindowShown schedules a zero-delay single shot that repaints and then prints "window-shown". I'm adding a PageLoaded(CArticlePage*) that follows the same pattern. It copies the QElapsedTimer by value so the lambda doesn't depend on the timing object staying alive. It listens to CArticlePage::LoadFinished and prints "page-loaded".

LoadFinished probably fires on every later navigation, but only the first one counts. So I parent a small QObject to the page and use it as the connection context. Before printing, it gets a "done" property, and after printing, deleteLater(). The property covers the case where another LoadFinished arrives before the deferred delete runs. Deleting the context object drops the connection. Parenting it to the page means that if the page goes away first, it is cleaned up with the page and nothing dangles.

The caller has to invoke timing.PageLoaded(reader.Page()) right after WindowShown. A check should confirm that exactly one "page-loaded" line appears after "window-shown" even when several loads happen.